The progress line on standard error shows up only where `isatty` says standard error is a terminal, and it always redraws with escape sequences. On Windows it should show in a real console too. Where the console does not handle escapes, the line should still redraw cleanly instead of printing raw escape codes.

Right now `ProgressLine` sets itself active when the total reaches PROGRESS_THRESHOLD and `isatty(STDERR_FILENO)` returns 1. Every draw starts with "\r\033[K" and goes out through a local `::write` loop. That ties it to POSIX. It also assumes the terminal understands escapes, which an older Windows console may not. I'll move the question "what kind of console is this" into a shared console header. The header holds a `ProgressConsole` value (NONE, ESCAPES, or neither) and a write function. `ProgressLine` stores that value in `console_` and lets `active_` follow it. I ask only when the work is big enough, so small jobs never probe the console.

When escapes are not available, I redraw with a bare carriage return. Then I pad with spaces so that a shorter line covers the tail of an earlier, longer one. That means keeping `shownColumns_`, the widest line drawn so far. Columns count UTF-8 characters, not bytes, because labels can hold non-ASCII names. Escape bytes never count. The header comment has to describe the Windows console case. Tests should check that nothing is written when standard error is a file or pipe. They should also check that a line shrinking from, say, 100% with a rate down to a shorter one is fully covered, and that a multibyte label does not throw the padding off.